Several constructors give their parameters the same names as the members they set, such as timing and quiet in TerminalOperator. This shadowing trips compiler and linter shadow warnings and makes the initializer lists easy to misread. The parameters should get distinct names, with behaviour unchanged.

Today TerminalOperator's constructor takes Timing timing and bool quiet and copies them into the members of the same names. Its look initializer reads the parameter quiet, which works only because a parameter hides the member inside the initializer list. A shadow warning flags exactly this. It is also a trap: if someone later moves or renames the member, or reorders the initializers, it is unclear which quiet is meant. I plan to rename the parameters to runTiming and quietRun in both the header and the definition. I will have look read quietRun explicitly, so it does not depend on the order the members are initialized in.

I prefer renaming the parameters to prefixing the members, because the members are used throughout the class. The same renaming applies to ResponseWait, QtOperator, FormView, BootDownload, ProgrammingTransfer, CCorvaneView and RunScope. Default arguments stay as they are. No test changes should be needed: the existing tests should still see the same progress look for quiet, non-terminal and terminal runs. A build with shadow warnings enabled should come out clean.